When a command half is refused, it is disabled as a Qt widget. It is already drawn faded, shows a forbidden cursor and ignores clicks, but disabling also changes how the window treats it. A refused half should keep its look and refuse clicks while staying an ordinary, enabled widget, and tests should be able to ask whether it is allowed.

Today `TCommandHalf::SetAllowed` calls `setEnabled(Allowed)` and also sets the cursor and opacity. `paintEvent` and `mouseReleaseEvent` then read `isEnabled()` to decide on the hover colour and on whether to call `FOnClick`. Tying the "allowed" state to Qt's enabled state brings in side effects I don't want. A disabled widget probably stops receiving mouse and enter/leave events, so the `FHover` and `FPressed` flags can go stale. Its mouse events may also reach the parent, and the forbidden cursor loses its point. I'll keep a separate `FAllowed` flag, set it in `SetAllowed` in place of `setEnabled`, and read it wherever `isEnabled()` was read. The cursor and the 1.0/0.25 opacity stay as they are.

Outside code that asked `isEnabled()` on a half needs a public accessor. The interlock test in OverviewButtons switches to `IsAllowed()`, which probably belongs in the header next to `FAllowed`. A test should check that a refused half does not call its handler on a left-button release inside its rect, while `isEnabled()` stays true.